The status notifier item module depends on the shell's error header for its result type, which ties a low-level bus component to the shell. Callers also have to check themselves that the item's id, tooltip and menu labels are UTF-8 without NUL before exporting. The module should stand on its own, and exporting should refuse unusable texts with a clear error.

Right now the header includes the shell's error header, and export_item returns shell::Result. is_bus_text is public, so every caller is trusted to validate the id, the tooltip and each menu label before exporting. That splits the check across modules, and a caller that forgets it hands invalid text to the bus. I'll give the namespace its own Error with a message, plus a Result alias over std::expected, so the module no longer depends on the shell. request_name then switches from shell::fail to std::unexpected(Error{...}), and take_error and export_item switch from shell::Error and shell::Result to the new types. is_bus_text moves into the implementation's anonymous namespace, where it rejects any text containing '\0' or failing text::is_valid_utf8. A helper there checks the whole ItemSettings, and export_item refuses up front, before it builds the Item or touches the bus.

Callers that used is_bus_text or shell::Result from this header still need a look, and the shell side probably has to turn Error into its own error type. A test should check that an id, a tooltip or a menu label containing NUL or invalid UTF-8 makes export_item fail with the texts message, and that valid settings get past that check.